The command-line output helpers are scattered. The shared text module only knows how to quote a file path for JSON or for a tab-separated field. Every command that prints frame contents writes its own pieces: JSON for Latin-1 fields such as a comment's language or a MIME type, and size-plus-hash summaries of binary data taken from a separate hashing source. The same escaping rules should apply to any text, not only paths. Latin-1 fields, TSV cells and SHA-256 digests should come from one place, so that every command prints them the same way.

Today the module has one JSON entry point, JsonPathString. It takes a native path, turns it into UTF-16 with PathFromNative, and walks the code units. A valid surrogate pair goes out as UTF-8. A lone surrogate, which the comment says stands for a byte kept from a name that is not valid UTF-8, goes out as a \u escape. Everything else passes through AppendJsonEscape, which handles quote, backslash, the short control escapes and any other code below 0x20. The TSV side is TabFieldPath, which works on raw bytes and escapes backslash, the named characters, other control bytes and 0x7F as \x escapes. Only the names, the parameter types and the PathFromNative call tie either function to paths. The escaping itself is generic.

That is why the show command carries its own JsonLatin1, which widens each byte to a UTF-16 unit and hands the result to a JSON string routine. It also pulls hashing from cli/sha256.h. The rewritten show command needs to print text fields, descriptions, multiple values, Latin-1 fields and byte fields as a size and a SHA-256. So I want these helpers in this shared module.

I plan to widen the path function rather than add a second one beside it. It becomes a JSON string function over a std::u16string_view, and path callers do the PathFromNative step themselves. I fold the escape switch into the loop, so each code unit is handled in one place. AppendHexEscape, which takes a prefix and a width, becomes a plain AppendHex that takes a whole printf format, so one helper serves "\\u%04x", "\\x%02x" and bare "%02x". JsonLatin1 moves here as a thin wrapper. TabFieldPath becomes TsvCell with the same escaping, since nothing in it is specific to paths. For SHA-256 I use nettle's sha256_init, sha256_update and sha256_digest, then hex-encode the digest, instead of keeping a hand-written hash. The build probably needs nettle added to the link. Whether cli/sha256.h can go entirely, or still has other users, needs a look.

Several edge cases need care. A high surrogate at the very end of the text has no partner, and a low surrogate can appear first. Both must become \u escapes and never reach Utf16ToUtf8 alone. A pair spans two units, and the index must step past both. Latin-1 bytes from 0x80 up become U+0080 through U+00FF and come out as proper two-byte UTF-8, not raw bytes. Latin-1 control bytes still get escaped. 0x7F stays raw in JSON but is escaped in TSV, as before. A zero-length span passed to the hash should give the standard empty-input digest. The hex output is lowercase throughout.

Every caller of JsonPathString and TabFieldPath must switch to the new names, with PathFromNative applied where a path is quoted. The header declarations change to match, and show drops its local JsonLatin1.

Tests should pin down the following:
- quote, backslash and the named control characters use their short escapes;
- other control codes come out as four-digit lowercase \u escapes;
- lone high and low surrogates come out as \u escapes, including one at the end of the string;
- a valid pair comes out as four-byte UTF-8;
- a Latin-1 byte above 127 comes out as the matching UTF-8 character;
- a TSV cell escapes tab, newline, backslash and DEL;
- the hash matches published SHA-256 test vectors, including the empty input.